When no arrangement meets the required resistance, the fit currently reports only the best arrangement plus a bare rod length at which it would meet the requirement. To show or check that result, a caller has to run the calculation again at that length. The fit should instead describe the reaching arrangement in full: its rod length, its total resistance and its rod count, so it can be displayed and verified directly.

Today FitEarthing, when no row meets the requirement but a best arrangement exists, sets fit.Best and then puts the result of ReachingLength straight into fit.ReachingRodLength, an optional double. This is the length in whole tenths of a metre at which that arrangement reaches the requirement, while one tenth less does not. It says nothing about what the arrangement yields at that length. The test has to call RunAt again just to see the total. I want the fit to carry the whole row. When ReachingLength returns a length, I run the runner once more at it and build a row with RowOf. TFitRow has no per-rod length today, only RodLength as n·l, so I add a Length field and have RowOf fill it from rodLength. The field in TFit becomes an optional TFitRow named Reaching, and its comment is updated. If no length is found even up to MaxSearchedRodLength, Reaching stays empty, just as the old optional did.

In the test I switch to fit.Reaching->Length and keep the existing checks. The length must be whole tenths, it must reach the requirement, and one tenth less must not. I also pin that the stored TotalResistance equals a fresh RunAt at that length and that Number matches best.Number. For the unreachable requirement case I check that never.Reaching is empty. Other callers of ReachingRodLength probably need updating too.